The monitoring watch decides whether a device has gone silent from wall-clock time. When the system clock is stepped, for example by NTP at boot or after a suspend, this goes wrong in both directions. A forward step makes every live device look stale, so they are all flagged and a rebuild is requested. A backward step makes a device that really stopped look fresh for as long as the step. Silence should be judged only by the steady clock. The reported last-seen time should still be the wall-clock time at which each datagram arrived.

Today the watch fixture runs on a manual steady clock, and the harness moves the wall clock along with it, so every age grows by 500 ms per tick on both. That coupling hides which clock the watch actually reads. One existing case registers a device whose last sighting is 5000 ms in the future and expects it to stay online. That only means something if age is wall-now minus last_seen with a negative result treated as fresh. So silence is probably derived from the wall-clock last_seen. That is the bug: a wall step changes the computed age even though no real time has passed.

The tempting local fix is to clamp harder, treating any negative age as fresh, as the future case already does. That handles a backward step only by keeping a dead device online until the wall clock catches up, possibly for an hour. It does nothing for a forward step, which makes every live device look a day old. The sound approach is to record, with each MONITORING datagram, both the wall time for last_seen and a steady instant for the silence check. Then the watch compares only steady instants. The state side appears to take both already: apply_monitoring receives a pair of wall time and steady now. The harness gains a wall member and a hear helper, and the older upsert-with-monitoring-origin path goes away. My job here is to make the watch tests stop relying on the coupled clocks.

So the fixture comment should no longer claim that the wall clock moves with the manual one. The future-last-seen device and its online assertion go, because a wall time in the future is no longer a state the watch reasons about. In the test of looks missed while the watch is held up, I drop the wall advance and leave only the steady advance. If the three overdue looks still flag the device at 1.5 s, that shows steady time alone drives the flag.

The new test needs a table covering a day forward and an hour back, each with the device either live or stopped. Each case builds its own PollerHarness, registers the device, steps h.wall once right after, and spawns run_monitoring_watch. It then looks at 0, 500, 1000 and 1500 ms of steady time, moving the wall clock along by 500 ms too. When the device is live, I apply a fresh datagram with an increasing sequence number before each look, stamped with the current wall and steady times.

The edges matter. The existing case fixes that exactly 1.0 s old is not yet silent. So a stopped device must survive the look at 1000 ms and be flagged at the 1500 ms look, index 3, with age_ms reported as "1500" regardless of the step. Whether rebuild was notified must track the flag at every look: never for a live device, and from index 3 on for a stopped one. At the end, a live device is online and its last_seen equals the wall time of its last datagram, step included. A stopped device is offline.

Each case also cancels the watch, drains the io_context and checks that the join yields no error. That way a case cannot leak a running coroutine into the next one, and a watch that failed on a clock step would show up as a failure rather than passing silently.